When a game file can't be loaded, nobody is told why. A missing file, an oversized one, something that isn't a regular file, and a read that fails partway all come back as the same silent nothing. The user can't tell which of these happened or which folders were searched. The size cap is also far looser than any real game file needs. Failed lookups should say plainly what went wrong and name the path, the size, or the places searched. Messages should describe sizes in readable units, and the cap should be tightened so a file plus its decoded data stays modest in memory.

Right now `GameFiles::file` and `find` return `std::optional<FoundFile>`. `ReadWholeFile` gives up silently in several cases: when `is_regular_file` says no, when `file_size` errors or the size exceeds `MaxGameFileBytes` (64 MB), when the stream won't open, and when `gcount` comes up short. `FoundFile` carries only the bytes and an `origin` string, so a caller writing a message can't tell a resource from a file on disk. The cause is simple: every failure is collapsed into `std::nullopt` before anyone can say why.

I want the lookup result to carry a reason while still behaving like an optional. That way existing callers that test it and dereference it keep compiling. A struct that derives from `std::optional<FoundFile>`, inherits its constructors and adds a `problem` string gives exactly that. Returning a variant or an error code would force every call site to change. For the read itself, I'll add a bounded reader that returns the bytes or a phrase naming the path. `ReadWholeFile` stays as a thin wrapper so its callers don't move. The size check must happen before any allocation or read, so an enormous file costs nothing. `FoundFile` gains the disk `path`, plus a `label(name)` that returns the path when there is one and otherwise the name that was asked for.

I'm dropping the cap to 16 MB. The largest game file is 82 KB, and the new comment explains the limit as keeping a file and what is decoded from it together well under 64 MB. Size messages need a readable form: bytes below 1 KB, KB below 1 MB, and MB above that. Whole units print without a decimal, fractions with one decimal, and "1 byte" is singular. The not-found text should list the folders searched, mention resources only when `find` checked them, and handle an empty name and an absolute path separately. A private `readFile(name, resourcesAsked)` lets `file` and `find` share that logic.

Tests should pin down several things. An over-limit file yields a problem giving its size in both units and the limit, without being read. A directory gives "not a regular file". The not-found text lists the folders and includes the resources wording only for `find`. `DescribeBytes` boundaries should be checked at 1, 1023, 1024 and 1 MB. Callers elsewhere that format load errors probably want to use `problem` and `label`, and that still needs a look.